The time-out scan looks at the request queue once before taking its scan turn, with plug-in reports not held off, and again after. Only the check made under the turn should decide what gets reported, and the header comment should describe that.

Today PluginTimeoutScan calls queue_.CheckTimeout before TakeScanTurn and breaks when nothing is due. After taking the turn it checks again, and only that second result, made with plug-in reports held off, decides whether it calls TouchRequest and reports. The first check never decides a report. It only saves taking a turn. But it reads the queue while a plug-in's report may be delivering an answer, so its view can already be stale. I want one check, made under the turn, where a delivered answer has already marked or removed its entry and no answer is delivered until the report returns.

So I drop the early check and rewrite the header comment to describe a single check made with reports held off. The cost is that the scan now takes a turn even when nothing is due, so a plug-in report may wait for one scan turn. That stays within the existing "waits for one call at most" bound. The guard count and the closing_ exits stay as they are. A test should show that a request whose answer arrives just as the scan starts is never reported. It should also show that an idle scan takes one turn, finds nothing due and then stops.